Filtering a large log by date range, or by date range plus temperature and humidity limits, is slow and memory-hungry. Every matching row number is collected one by one, and the filtered table is then rebuilt from that flat list, even when the match is one long consecutive block of rows. Filtering a whole log should cost about as little as showing one block. The result must be the same as today.

Today RowsWithin and AllRecordRows return a std::vector<int> holding one entry per matching master row. ShowRows then walks that vector again to find runs of consecutive rows so it can copy each run over at once. In ButtonFiltrSClick I go through the time-filtered rows and push the ones within the value limits into a second vector. For a whole log this stores and rescans one int per row, only to rediscover that all the rows form a single run.

I want the runs to be the representation from the start. Selections will be kept as ascending runs (first, count) with a running total. Add extends the last run when the row follows straight after it, AddRun does the same for a block, and ForEach visits the rows in order. That way AllRecordRows is a single AddRun call, and ShowRows takes the runs directly instead of regrouping a vector. In this file ButtonFiltrClick only changes its type. ButtonFiltrSClick visits the time-filtered rows through ForEach and calls Add for each survivor, so rows that pass the value limits still merge back into runs.

Edge cases: an empty selection or a zero row count must add nothing, and rows must arrive in ascending order or the merging breaks. Any other callers of these functions probably need updating, which still needs a look. A test should check that the shown grid matches the old output, including keepNumbers, and that a contiguous range collapses to one run.